When the noise margin is set to zero and the frame is a faint, flat field, a detected maximum can end up with no pixel above its local threshold. The square then has no centre, yet it may still be treated as a candidate. In that case the code can read lookup tables at a negative index. Squares without a centre should produce no candidate and cause no out-of-bounds read.

With every margin at zero far from the laser, a uniform frame of value 5 after a black frame makes each pixel a local maximum whose ring is exactly as bright as its square. Nothing stands strictly above the local threshold, so the centroid step finds no pixel. The centre probably stays at a sentinel of -1, and that value is then used to index the per-pixel tables. I want the square-processing path to check for "no pixel counted" and skip the square before any table lookup or candidate push. I prefer that to clamping the index, because a centreless square is not a finger at all. The exact place of the guard in the engine still needs a look.

The test needs more setup than a plain call to process. It must call setParams with a zero margin, then call setLaserDemoMode(false) so the tables are rebuilt with that margin. It then feeds a black frame followed by a frame of value 5. It should check that the output is empty and that no entry in getLastCandidates has x equal to -1. The sanitizer run should catch any negative-index read that still happens.